Layer install tests verify what download progress reports contain, but nothing checks how often they arrive. On a slow mirror, reports could flood the application with an event for every received chunk. I want a test that, on a slow download, requires download-phase reports after the first and before the last to be spaced about 200 ms apart.

The existing LayerInstall tests look only at progress contents, such as the "downloaded" field matching size_ in the test without Content-Length. The recording application handle, DistEventRecorder, keeps only each event's name and payload, so a test cannot tell when a report came in. I give the recorder a timestamp per event. emit captures steady_clock::now() under the same mutex that guards events_, and a times() accessor returns the timestamps in event order, so index i lines up with events()[i]. The helper header then needs <chrono>.

The test publishes a 300000-byte file and installs it through the "slow" mirror mode, which sends the body in pieces about 120 ms apart for about a second. It keeps the timestamps of events whose payload contains "phase":"download" and requires at least three, so at least one report falls while the body is arriving. The last report is allowed to sit close to its neighbour, so the loop only checks gaps that end before the last report. Each gap must be at least 150 ms rather than 200, because a little time passes between the throttle's check and the recorder's timestamp.